When a malformed row stops the search (a rule error such as "Erreur 202"), the explain window still shows a grade taken from the last step line, though the puzzle was never graded. The grade label should be empty in that case. Separately, placing the window beside its owner on first showing can push its frame slightly off the right edge of the screen.

Right now showReport fills grade_ with the last entry of stepLines_ whenever that list is non-empty. For a trace whose outcome is TraceOutcome::RuleError, any last line is not a grade, so I make the condition explicit: show the grade only when the outcome is not RuleError and there are step lines. I check the outcome directly instead of relying on StepLines to come back empty, because the step list and the grade are separate questions. ReportLines should also skip the blank line and the steps for a rule error. The report-text test then expects no steps and no separator in that case. The window test with "Erreur 202" should check that GradeLabel is empty, next to its existing check that StepList has no entries.

In present, the right bound subtracts frameGeometry().width(). Before the first show the frame is not known yet, so this is probably just the client width, and the window edge can go past area.right(). I leave a 16-pixel margin for a typical frame. Waiting until after showing and moving the window again would make it jump visibly. The std::max with area.left() still keeps the window from going off the left side.